The frame cutter currently cuts only DTS by frame sizes. MPEG-2 video still goes through the parser and has it search every byte. MPEG-2 video should be cut on the same model. Each frame should get the same pts and dts the parser would give it. The stamp-lookup rules the DTS cutter copies from the parser should live in one place, so the two codecs cannot drift apart.

DtsFrames keeps its own copy of the parser's stamp table. That copy is a ring of 16 entries (offset, end, stamps), with newest_ advancing modulo the size. stampsAt walks the ring in array order. It takes each run that began after `before` (any run, for the first frame) and not after `at`, and it stops at the run that holds `at`. The default is none_ for both stamps. An MPEG-2 cutter needs the same bookkeeping. Copying it a second time would invite subtle mismatches, so I'm moving the table and the lookup into a shared ParserStamps. DtsFrames then holds a ParserStamps built with `none`, adds each run in feed, and calls lookUp with the Plain mode. The mode argument is there so MPEG-2 can ask for its own variant later.

stampsAt loses its const because lookUp goes through the member, and I'm updating the header to match. A few edge cases must keep their current behaviour: slots that are still empty (end 0) must be skipped, a run with no stamps must read as none, and when nothing matches the result must be none. That last one matters because stampsAt now starts from a value-initialised Stamps rather than none_, so lookUp has to fill it in. The test helpers that replay the parser are moving to a shared file so that MPEG-2 tests can compare against the parser too. Those tests should pin identical bytes, pts, dts and samples against av_parser_parse2 for random run splits, including unstamped runs.